When a convert run has no settings file, it starts from zero values. So "--watermark logo.png" given alone comes out at opacity 0 and cannot be seen. Quality and resize are empty as well. A run with no settings file should start from the same defaults the application's page starts from. A settings file should still be read as a complete record, the way the application reads a preset, where missing keys are zero.

Right now resolveSettings begins with a value-initialised Settings. It layers the optional --settings file over that, then the command-line options, and then fills only format "jpg" and pattern "{name}" where they are still empty. Without a file, every other field stays zero. That includes WatermarkOpacity, so a watermark given on its own is invisible. The fix is a single place that holds the application's page defaults: jpg, quality 85, progressive, resize "none" at 1920×1080, "{name}", and a watermark at 70% opacity, right/bottom, scale 20, padding 20. resolveSettings starts from those when no file is given. I considered filling in opacity or scale only when they are zero. I rejected that because it would quietly override a file that sets them to zero on purpose. It would also drift from what the application does with presets.

The "(default 20)" text in the watermark-scale help becomes misleading, so I'll drop it. The header comment and the help text describe the two starting points instead. The existing test that checks every field would now pick up the defaults, so it needs an empty "{}" settings file to start from zero. The defaults test should assert equality with applicationDefaults(). It should also confirm that a file containing only quality 50 yields zeros for everything except jpg, "{name}" and 50.